On Linux, when someone tries to sleep or shut down during a firmware update, the system shows a hardcoded English reason. It should show the same text as the app's shutdown-block dialog, so the two messages stay in one place and cannot drift apart.

Today HoldOffSleep calls logind's Inhibit over sd-bus with what "sleep:shutdown:idle", who "korbex-update", and mode "block". For the why argument it passes kSleepHoldReason, an inline constexpr char array in the header. That text duplicates the message the dialog already has, so a change to the dialog wording would leave logind showing something stale. I want the reason to come from kShutdownBlockReason in text/Texts.h, using its english field.

That field is probably not a plain narrow string, since it needs ToUtf8. So I build a std::string reason before the call and pass reason.c_str(). The string has to live until sd_bus_call_method returns, and a local in the function's scope does that. Once nothing references kSleepHoldReason, I delete it from the header, and I should grep for any other users first. A test should check that the reason sent to Inhibit matches the UTF-8 of the dialog's English text.